When the window layout cannot be written to the settings file, for instance because the disk is full, the user is not told, and the layout quietly fails to be kept. The user should be told once, in the current language, that the window layout was not kept, with the settings folder named. The previously saved settings file must stay intact.

SetRegValue currently returns false when createKey or setValue fails, and nothing else happens. SaveLayout therefore loses the Left, Top, Width and Height values without a word. I am adding the notice to the shared registry write path, not to each caller. A helper maps each key and value to the text that names what was lost: layout values and the tab and search keys get 2274, the language gets 2272. It shows the message at most once per settings folder and kind, so a layout save that makes several writes, or repeated saves, cannot raise a stream of dialogs. Writes inside a RegBatch probably need the same treatment when the batch itself fails, so the kinds written inside open batches are recorded.

The test saves the layout once while the disk has space and keeps the file bytes. It then moves the window and saves twice under a one-byte file size limit. It checks for exactly one message: texts 2270, 2271, 2274, a carriage return, then 2276, a space and the store directory. It also checks that the file is byte-identical to before and that Left still reads 300.